Velmora.exe ignores its command line. Typing `Velmora.exe --help` or `Velmora.exe --version` simply opens the upgrade wizard, and so does a mistyped option. That leaves no quick way to see which build is installed or what the program expects.

The other tools in the project are getting GNU-style help, version and usage-error behaviour, and the wizard should match them:
- `--help` (also `-h` and `/?`) prints help and exits 0.
- `--version` prints the version and exits 0.
- Any other argument is reported and exits 2.

The text should reach the user whether the program is started from a console, redirected to a file, or launched without a console. In addition, when the wizard runs, its support log should record which version produced it.

Right now WinMain builds a CUpgradeApp and calls Run straight away. Start-up sets up the common controls, calls ApplyTestPorts and opens the host dialog. Nothing looks at the arguments, so any of them is silently ignored. Nothing records the running version either, which makes a support log hard to interpret. I want the command line handled before the app object exists. That way `--help` or a bad option never creates a window or touches the log. WinMain gets a status from a small CommandLine function and only falls through to the wizard when that status is negative.

Output is the real difficulty. This is a GUI-subsystem program, so it usually has no console, and its standard handles are only valid when the caller redirected them. A message box alone would break `Velmora.exe --version > v.txt`. Switching to the console subsystem would flash a console window behind every normal wizard launch. So Tell tries the fallbacks in order:
- the standard output or error handle, when it is usable (a pipe or a file);
- otherwise, attaching to the parent's console and writing to CONOUT$;
- and only if no usable handle was found or WriteFile fails, a message box, with an error icon for usage errors.

When typed in cmd, the text probably lands after the prompt has already come back, because cmd does not wait for GUI programs. That is acceptable for help and version text.

For parsing I use the CRT's __argc/__argv instead of splitting lpCmdLine myself, and strcmp, which needs string.h. The loop decides on the first argument it meets. A help spelling prints kHelp and returns 0. `--version` prints DORNIX_VERSION_LINE("Velmora.exe") and returns 0, which is the same macro velmora-kit and the other tools use, so the version lines stay uniform. Anything else returns 2 with "unknown option" for dash-prefixed words and "unexpected argument" otherwise. It is followed by "Try 'Velmora.exe --help' for more information.", the wording the sibling tools now use. As a result, `--version --help` prints only the version, and a stray word after `--help` is never examined. That is fine, because the wizard itself takes no arguments. The help text also states the exit statuses and that 0 only means the wizard ran, since its pages report how the upgrade went.

For the log, I open the support log via LocalPath("C:\\Velmora.log") next to the wireless-settings backup, right after ApplyTestPorts. Its first entry is "Velmora.exe" plus DORNIX_VERSION. This depends on dornix_version.h and platform/support_log.h providing those names. OpenSupportLog and SupportLog are probably new alongside this work, and their behaviour when the file cannot be created still needs a look. The CONOUT$ handle is never closed, which is harmless because the process exits right after.

A test should pin down several things:
- `--version` output equals the shared version line and exits 0.
- `--help`, `-h` and `/?` print the help and exit 0.
- An unknown dash option and a bare word each exit 2 with the matching message.
- With stdout redirected to a file, the text ends up in that file, not in a message box.
- No arguments still opens the wizard, and a new log starts with the version line.